The rank layer in the cli hands out a science-specific exchange object for the harmonics' block sums. It ties the command-line code to the science library's exchange type. Ranks should instead offer a plain point-to-point way to pass arrays of doubles from one rank to another, so callers can build their own exchanges.

Today Ranks::Exchange returns a science::BlockExchange pointer, and the single-process implementation just returns nullptr. That method is the only reason the header includes science/harmonics.h, so cli depends on a science type only to name one use: block sums sent to rank 0. I want Ranks to expose a general primitive instead. I will add Give(data, count, to), which sends count doubles to rank `to`, and Take(data, count, from), which receives them. The comment will state that values arrive in the order they were given. Both are const, like Relay. With Exchange gone, the include can be dropped.

In the single-process build both methods do nothing. That is probably fine because there is no other rank to talk to, but I should check that no caller runs them with only one rank. Whatever code called Exchange, probably in the harmonics code, has to be rewritten to use Give and Take, and other implementations of Ranks need the same two methods. A test should confirm that values taken from one rank match what it gave, in the same order.